On some window systems the grid's cell tip catches the mouse instead of letting it through to the cell it covers. When that happens, clicking on the tip does nothing: the cell under it is not focused and no cell-click is reported. The wheel does not scroll the grid either. Moving the pointer off the tip and out of its cell does not make the tip go away. The tip should behave as if it were not there. A click, double click, release or wheel turn over it should act on whatever lies beneath, the tip should disappear, and leaving the tip outside its cell should end it.

Today the tip window only paints. It is shown without activating and takes no focus, but nothing else stops it from taking the pointer. Where the window system delivers mouse events to the topmost window rather than passing them through, the tip swallows presses, releases, double clicks and wheel turns, and the grid never sees them. It also gets move and leave events that the grid's viewport would otherwise have used to notice that the pointer has left the cell. So the tip sticks, and the cell under it can't be clicked.

I want the tip to act as a pass-through. For button events, I take the global position and cancel the tip through grid_.CancelCellTip() if it is visible. Then I find the widget under that point with QApplication::widgetAt, skipping anything whose top-level window is the tip itself, and send it a fresh QMouseEvent. That event keeps the type, button, buttons, modifiers and device, with local and window positions remapped for the target. The wheel gets the same treatment with a rebuilt QWheelEvent carrying pixel and angle deltas, phase and inversion, and I accept the original so it doesn't propagate. I prefer re-dispatching to the real widget under the pointer over calling grid methods directly. That way the click runs through the grid's normal handling, including focus change and OnCellClick, and it also works if the tip overlaps something other than the grid. Cancelling first matters: once the tip is hidden, widgetAt is less likely to find the tip again. The window() check covers the case where it still does.

For moves I turn on mouse tracking and call grid_.HideTipIfLeft with the pointer mapped into viewport coordinates. Leave does the same using QCursor::pos(), since a leave event carries no position. A leave while the pointer is still over the cell must keep the tip. Everything runs inside Guarded so exceptions don't escape the event loop.

The header needs the new overrides and the helper declarations. The test should show the tip, then click on it at the cell's position. It should check that focus moves to that cell, that OnCellClick fires exactly once for it, and that the tip is gone. Then it should show the tip again and send Leave twice: once with the cursor inside the cell, where the tip stays, and once with it far outside, where the tip ends.